When an HTTP call fails partway through an exchange, the connection can be left open with the rest of the server's reply still queued. This happens on a time-out, an over-long line, a reset or an exception thrown from a handler. If the connection allows keep-alive, the next call on the same client reads those leftover bytes as its own response. A call that fails mid-exchange should leave no half-read connection behind. A plain error status, whose page was read in full, may still keep the connection for reuse.

Today PerformRequest wraps the resolve/send/read/decide loop in a single catch-all that only runs finish(), which clears the body stream and calls FinishConnection. FinishConnection closes the connection unless the last response allows keeping it. The trouble is that a response whose head said keep-alive can still have its body or trailing lines cut short by an exception. The connection then stays open, out of step with the peer. Whether it is safe to keep depends on where the failure happened, not just on the headers.

I'll track that with a local flag. It goes up just before OpenAndSend and comes down once DecideNextStep returns, since by then the body has been handled. A failure while it is up has to close the connection and throw away the queued input, which is what DropConnection already does. Because we are already unwinding, I'll wrap it in a noexcept AbandonConnection so a second failure can't hide the first. Failures in ResolveTarget, before anything is sent, don't need it. EIdHTTPProtocolException gets its own catch ahead of the general one: the error page was read by its framing, so the usual keep-alive decision still applies. The header comment should say so. Tests should pin down a time-out mid-body on a keep-alive response forcing a fresh connection on the next call, and a 404 with keep-alive reusing the connection.